The broadcast export ignores the "loop" setting in the broadcast settings: a movie broadcast with looping turned on is sent only once and then the stream ends. With looping on, it should send the movie over and over until the render is stopped from its progress procedure. That is the point of looping a live broadcast, for example an unattended stream.

Two things go wrong. First, the broadcast export never passes the loop setting on to the render setup, so nothing asks for repetition. Second, even if it did, brdcFlag would misread the flag. It treats a 16-bit value as a flag only for 'on  ' and otherwise looks at data[0] alone. The render writes 'loop' as a zero byte followed by the flag, so data[0] is always 0 and loop would read as off. 'flat' is written flag first, which is why it happened to work.

Rather than special-casing each fourcc by byte order, I'll treat the flag as set when either of the first two bytes is nonzero. That covers 'loop', 'flat' and the 16-bit 'on  ' with one rule. Data of one byte or none still works, because the range is clamped to the size and empty data gives false. Then I'll set setup.loop from brdcFlag(m_settings, "loop"). The loop field itself and the repeat-until-stopped behaviour in the render loop probably need adding or checking where the setup is consumed.

Flattening needs nothing here, because frames and sound are read from the movie wherever its media are.

Tests should show three things. A loop flag stored as 0 then 1 is read as on. A looping broadcast keeps sending past one pass until a progress procedure stops it after a set number of updates. A non-looping broadcast ends after one pass.